The chunk pipe source file also holds a helper that starts a thread with every signal blocked. That pulls POSIX pthread and signal headers into what should be a plain buffering class. The pipe should carry only its own logic and nothing platform-specific.

Beside the pipe's own methods, the file defines start_quiet_thread. It saves the calling thread's mask, blocks all signals with sigfillset and pthread_sigmask, and constructs a std::thread so the new thread inherits the full mask. A local struct restores the old mask in its destructor, so the mask comes back even if thread creation throws. This is the only reason the file includes pthread.h, signal.h and functional. It has nothing to do with chunk_pipe's mutex-guarded storage, cancel or error, so I take the helper and those three includes out and leave the namespace and the pipe's methods as they are.

Its declaration in chunk_pipe.h probably has to go too. Every caller needs a look: each must reach the helper from wherever it ends up, or start its threads another way. If it moves, the restore-on-exception behaviour has to move with it. The build is the main check: the pipe must compile without the POSIX headers, and the pipe's own tests should still pass.